The track summary carries its own copy of the position-statistics arithmetic, which has to match the batch computation step by step so the figures agree to the last bit. Two copies of the same numerics will drift apart as soon as one is touched. The summary's per-fix store is also its own design, with NaN standing in for a missing altitude. I want the summary to get its spread figures from the same single implementation everything else uses. The output must be unchanged, and memory must stay small enough for long recordings.

Today `CTrackSummary::Add` pushes each fix's latitude, longitude and altitude into three `std::deque<double>` members, writing NaN when the fix has no altitude. `TakeStats` then repeats the batch steps: a mean latitude, and a mean longitude taken as `std::remainder` offsets from the first longitude so the antimeridian does not break it. It sets `mean.hasAlt` only if some altitude was present, and uses the reference as the centre when one is given. It then projects every fix into a `CLocalFrame` about that centre. The horizontal distances overwrite `m_lat` in place, and the vertical deviations from the mean are packed into the front of `m_alt`. Both are sorted, and a local `SortedPercentile` gives CEP50, CEP95 and the vertical 95th percentile. 2DRMS is computed before the sorts, and the mean's east/north offset and `meanUp` (only when both the reference and the mean have altitude) finish the result. The comment admits this exists only to reproduce `ComputePositionStats` bit for bit.

The root problem is duplication: a second statistics engine whose correctness depends on staying in lockstep with another. I want one incremental accumulator that owns both the storage and the arithmetic. It can be fed a `GeoPoint` per fix and consumed once for a `PositionStats`. The statistics types are leaving the fix-track header for their own header, and `CTrackSummary` will hold one of these accumulators. `Add` becomes a single call carrying lat, lon, alt and `hasAlt`. `Count` and `TakeStats` simply forward to it.

I don't want to fix this by having the summary build a `std::vector<GeoPoint>` and call the batch function at the end. The point of the block storage was never to hold twice the data while growing, and a padded struct per fix costs more than three doubles. The header comment still promises 24 bytes a fix, so the accumulator has to keep that compact layout itself. Putting it behind the shared type also lets the batch path and the summary share one set of numerics.

The edge cases must carry over. Zero fixes gives `fixes == 0` and otherwise default figures. Fixes without altitude are left out of the altitude mean and the vertical percentile, and `hasAlt` now travels explicitly instead of as NaN. Longitudes straddling ±180 must still average correctly. The store is still used up by taking the stats. The `<deque>` include goes from the header. The anonymous `SortedPercentile` helper goes from this file. I should check whether `<cmath>` and `<algorithm>` are still needed here. I also need to check that other users of the moved types include the new header.

Tests should feed the same fixes through the summary and through the batch computation and require identical results, not merely close ones. That comparison should cover a set that crosses the antimeridian, a mix of fixes with and without altitude, and a reference with and without altitude to exercise `meanUp`. They should also check that `Count` matches the fixes added, that an empty summary yields zero fixes, and that `first` and `last` are still recorded.